When the desktop has no program to open a document or a web page, the user now sees only "No se pudo iniciar el proceso" followed by the path or address. That says nothing useful. The message should say that no program could open the quoted path or address, and name what to install: xdg-utils plus a PDF viewer for a document, or plus a web browser for a web page. It should still appear as an error dialog.

Today DesktopServices::ShellOpen returns false when nothing can open its target, and it shows a generic process-start failure, "No se pudo iniciar el proceso", followed by a newline and the target. That wording comes from the process runner, and it tells the user neither what went wrong nor how to fix it. I want a message that quotes the target and says what to install: "Ningún programa pudo abrir \"…\". Instale xdg-utils y …". The ending depends on the target. An address, such as the https pages or ProgramHelp::DonationPage, gets "un navegador web". A PDF path gets "un visor de PDF". I'm not sure yet how the ending is chosen for other kinds of file, so that needs a look before I settle the wording.

Every caller shows this text: program help, the donation page, and the about window's web link and donate button. So their tests need the new strings, and each test should check every kind of target it opens. The test for ShellOpen should pin the exact wording for the PDF and for the address, and check that both message dialogs have style 16, not just the first one. The help test should also check that the PDF is kept so it can be opened by hand. Some tests also need updating for the helpers that moved to CommandLine and ConsoleText.